A search request that combines aggregations with `sort` or `collapse` is refused today with "aggregations together with sort or collapse are not supported". Users who want a sorted or collapsed page of hits and metrics over the whole match set must send two requests. The combination should be accepted. The aggregations must cover every match and equal what a size-0 request would return, no matter the sort's cursor, page window or shortcuts. The hits and total must be exactly what the same request returns without aggregations. Errors the sort or collapse raises on its own, such as a bad `search_after` value or collapsing on a multi-valued field, must still be reported the same way.

Right now only the unsorted path feeds aggregations. The aggregation search binds a list of factories, and in each segment it creates one collector per factory. Then it either hands the collectors the live bitmap or range for a size-0 match_all, or walks the scorer, pushing each live doc into a run that is flushed every `kAggDocRun` docs. The sorted and collapsed walks have no collectors at all. That is why the request layer refuses the combination outright.

The fix is to pull binding and per-segment collection out of that one path so any walk can share it. I'm adding a `BoundAggs`, bound once over the store and read-only across segment tasks, with a `merge` that renders results by name in request order. I'm also adding a `SegmentAggs` that is opened per segment and takes docs one at a time through `add`, buffering them into runs itself. It also needs `add_live` and `add_range` for the match_all shortcut, and `finish` to produce results. Without aggregations it should do nothing, so the sorted and collapsed walks can always carry one without a separate branch. The existing aggregation walk then loses its own run buffer and factory loop and calls into this type.

The alternative the code suggests is to run the aggregation pass as a second walk next to the sort. That doubles the scoring work, and it is easy to get wrong on deleted docs. Feeding the collectors inside the walk the sort or collapse already does is cheaper and sees exactly the same live matches.

The catch is that sorted walks take shortcuts. They skip docs that can't beat the heap, stop early, scan a single-valued column, or apply a `search_after` cursor. Aggregations must see every match regardless, so each collector has to be fed before any such pruning. Otherwise the metrics change with page size or cursor. Where a shortcut skips matches outright, it probably has to be turned off when aggregations are active. I still need to look at each sorted path to see which ones do that. For collapse, `collapse_segment` splits so that a `collapse_matches` helper takes the scorer, a `SegmentAggs` and the groups. It calls `aggs.add(d)` right after the live check in both the ordinal-grouped loop and the generic key loop, and returns the count. Per segment it yields a `CollapsedSegment` holding the groups and the aggregation results. The refusal message in the request layer goes away. Validation order still has to leave the sort's own errors first, for example a non-numeric `search_after` cursor.

One edge case is collapse on a multi-valued field. That is refused with or without aggregations, and the error must be identical either way. Others are docs with no sort value, deleted docs in several segments, size 0 with a sort, and `_score` as a primary sort key.

The test builds three segments with deletions. `n` is single-valued in the first two, so column scans stay eligible, and multi-valued in the third, while `tag` stays single-valued for collapse. Against both a match_all and a `match` query, it takes the size-0 aggregations as the baseline. It then runs a set of shapes: asc and desc sorts with `from`, a keyword sort, `search_after`, size 0 with a sort, `_score` first, collapse on `tag`, and collapse on `n`. Each accepted shape must produce aggregations equal to the baseline, a total equal to both the baseline and the hits-only request, and the same segment/doc sequence as the hits-only request. The refusals table swaps its old sort case for one showing that a bad `search_after` error still wins over the aggregations.